While the report window has a dialog open, such as saving a PDF, exporting CSV or printing, the timer window is blocked as well. The speaker's timer cannot be started or stopped until the dialog is dismissed, which is unacceptable during a meeting. The report should behave as a window of its own whose dialogs block only the report, never the timer. The timer's START and STOP access keys should also work while the report has focus. Closing the timer should still close the report and quit the program.

Today menuTimersReport_Click creates the ReportWindow with the timer as its parent, flagged Qt::Window. Because the report sits under the timer, a window-modal dialog opened from it blocks the timer too. I want the report to be a parentless top-level window, so its dialogs stop at the report. Without a parent nothing owns it, so m_reportWindow becomes a std::unique_ptr and the accessor returns get(). The report sets WA_QuitOnClose to false, so that an open report does not keep the program alive. closeEvent then closes the report explicitly after QMainWindow::closeEvent runs. It does this even if the main window's close is refused, which I should probably check. The report still needs the timer's window to place itself beside it, so I pass it the horizontal timer. It keeps that as a QPointer, because the timer is destroyed independently of the report. I also pass it commandStartTimer and commandStopTimer, so their mnemonics click them from the report. The report's own "Save as PDF" key moves to D, probably so it does not collide with a timer letter.

The rule for opening clear of a tick now lives in ReportWindow::openClearOfTick, a static function, so it can be tested without the main window. A test should check three cases. When the timer is not ticking, the report opens at once. When ticking and the next tick is under the opening margin, the open is deferred to just after the tick. When the next tick is exactly at the margin, the report opens at once, because the comparison is strict. Further tests should check that a report dialog leaves the timer enabled, that START and STOP fire from the report, and that closing the timer closes the report.